Loading marked files or starting a frame list from the file-list page wipes every picture even when no file is chosen, and a frame list with no names also stops a run already going. With nothing to load, the pictures and any run should stay as they are. When pictures are cleared, it should be the same clearing the picture table's "Очистить" does.

Today CPage2::ClearPictures repeats its own copy of the clearing. It resets modes, deletes all pictures, calls OnNewDocument, refills the picture table, zeroes bTransparency, refills the figure table and redraws. That copy can drift from what the picture table's "Очистить" does. Rather than keep copying it, I give CPage2::Shell a clearPictures callback and make ClearPictures only forward to it. The main frame wires it to page1a_->ClearPictures(), so the file-list page shares one clearing path without depending on page1a. If the callback is unset, nothing is cleared, so tests need to supply it.

In OnLoadMarkedFiles and StartFrameList, the empty-names check comes first now, before ReleaseAviFile, the mode reset and ClearPictures. An empty selection then returns without touching anything. StartFrameList also drops its StopRun on empty names, so an earlier list and its run survive. Tests should check that empty names leave pictures, the AVI file and bFrameList untouched, and that non-empty loads with m_bAdd at 0 call the shell callback once.